Two problems in the survey findings report. First, the named-frames list for a finding walks every frame in the findings, but the page's path list can be shorter. The report then looks up a path for a frame that has none, which can crash or print garbage. It should list only frames that have a path. Second, building the gap layer for the map gets slow on surveys with many flight lines. The frame before on each line is found by scanning a growing list. The gaps drawn must stay exactly the same; only the cost should drop.

In `NamedFrames`, the loop runs over `in.findings.frames.size()` and, for each named frame, calls `PathText(in, i)` and `AfterPath(in, id, i)`. Those probably index `in.paths` by the same `i`, so when `paths` has fewer entries than `frames`, that is an out-of-range read. I'll bound the loop by the smaller of the two sizes. I could check per frame inside the loop, but a single bound computed before the loop keeps the `kMostNamesShown` counting unchanged and reads more simply. Frames past the end of `paths` just don't appear in the list. I still need to look at whether `AfterPath` reads anything else indexed by `i` that could be shorter again.

In `FindingsMapLayers`, `last_on_line` is a vector of (line, point) pairs. Each placed frame with a line runs a reverse `find_if` over it. If it finds an entry, it emits a gap when the frame names `kGapBefore` and then updates the stored point. Otherwise it appends one. Entries are appended only when no match exists, so each line appears at most once, and the reverse search was never choosing among duplicates. A `std::map` keyed by line gives the same lookup in logarithmic time. The logic becomes: look the line up, emit a gap only if a prior point exists and the frame names the gap, then always store the current point. That matches the old branches exactly. The map is still declared inside the per-flight loop, so it resets for each flight as before. I need to add `<map>`.

Tests should cover a page whose `paths` is shorter than `frames`, where a frame beyond the paths names the finding. That frame must be left out and nothing should read out of range. For the gaps, a flight that alternates between several lines, with `kGapBefore` on some frames, should produce the same gap segments as before. That includes the first frame on a line, which names the gap but has no predecessor and so yields no segment.